The heading search can skim the report only with SSE2, the widest path a build can choose at compile time. Processors with AVX could run the same skim in AVX's three-operand encoding, which avoids the register copies that SSE2's two-operand compares need. I want the search to use that encoding when the processor at hand has AVX. I also want the fuzzer, the tests and the benchmark to check every skimming path the machine can run. Every path must stop at the same lines as the line-by-line search.

Today the fuzzer runs every operation twice. One run uses ScanPath::line_by_line and the other uses WIDEST_SCAN_PATH, a compile-time constant that is sse2 when __SSE2__ is defined. It then checks that the two runs produce equal Step sequences. Its skim step calls skim_lines with no path argument, so it always skims the one way. Once the scan path can be avx, and the widest path depends on the processor, a single comparison against a compile-time constant no longer covers everything. The run on the widest path would test only AVX and leave the SSE2 skim untested on machines that have AVX.

So in the entry point I will loop over sse2 and avx and keep only the paths that are at most widest_scan_path(). Each kept path gets compared with the line-by-line run. That relies on the enum ordering line_by_line, sse2, avx, which the header now fixes. The file's opening comment also needs updating to describe one line-by-line run and one run per skimming path.

skim_lines now takes a path, so the fuzzer's direct skim has to pass one. The run's scan_path works for sse2 and avx. During the line_by_line run there is no skimming path to mirror, so I will pass std::max(scan_path, ScanPath::sse2) and say in the comment that this run skims with SSE2. A build without SSE2 has a skim that passes nothing, so asking it for sse2 is still valid there. Its contract checks, that the skim passes whole lines with no marker and stays within the limit, are the same for every path. On an AVX machine the fuzzer then checks the SSE2 skim directly and the AVX skim through the search.